While a script runs, the configuration table still lets the operator clear the table, add records or remove records. A run files its results under the rows' ids and positions, so these edits send results to the wrong rows. These commands should be greyed for the duration of the run, and a greyed command should say why it is unavailable.

Today the table dock can only switch off its Open command, through set_open_enabled, and a running config dock uses that. Clear table lives in a local QAction inside the dock constructor. The Add record and Remove record commands are only entries in the actions list. So nothing outside the dock can grey them. Clearing drops the rows a run reads, and an insert shifts positions or hands a row's id to a new row, so late results would land on the wrong rows. I'll keep Clear, Add and Remove as members with accessors, beside open_action. A single set_records_locked(bool, reason) will enable or disable all four and fill in their tool and status tips. Adding three separate setters would let callers leave the set half-locked.

Disabling the actions does not stop a slot that is reached some other way than through them. So insert_row, remove_current_row and the clear lambda should each check isEnabled themselves. The menu needs tooltips made visible, or the reason never shows. When the lock is lifted, the tips go back to empty so Qt falls back to the action text. Editing a cell stays open. The config dock's lock and unlock paths need to call this both during runs and during workspace loading. A test should start a run and check that each title-bar button is disabled and that its tooltip is the action text, then a newline, then the reason. It should then click the buttons anyway, confirm the row count does not change, and check that each result lands on its own row.